Dropout handling in the bit-cell tracker ignores how noisy the recording is. A cell counts as having no signal only when the envelope falls 24 dB below its recent level. That bar is too strict on a quiet tape and too loose on a hissy one. Inside a dip, bits keep high confidence because the bit levels follow the fall within a few bits and the noise is judged relative to them. Confidence should reflect the signal actually left against the measured noise. Cells where a bit can no longer be told from noise should be marked as dropouts.

Today `nextBit` takes the lowest envelope value under the cell and flags `noSignal` when it is below `kDropoutShare` (1/16) of `envelopeLevel`. `evidence` takes the slot mean relative to `level[bit]`, which halves its distance to each new value, and divides by the square of the median spread. That spread has a floor of 2 % of `slowLevel`. Both parts are relative. As the signal fades, `level` follows it, the ratio x/level stays near one, and the evidence stays high even though the noise has not fallen at all. The dropout test is also a fixed ratio. On a recording whose hiss sits above 1/16 of the tape level, the envelope can never fall far enough to be flagged. A single low envelope value can also trip it, because it uses the minimum.

I want one criterion that works in absolute terms. The signal's share of its steady level comes from the envelope, with the noise floor subtracted as a power, not as an amplitude. The noise on a bit is split into two parts. Hiss is measured where the recording holds no tape, and it does not fall with the signal. The rest of the median spread comes with the signal and scales with it. The evidence then uses the standard ±A form, 2Ax/s², with A the level under this cell. A cell is gone when a bit at that level would itself carry less than `kGoneEvidence`. Tying the dropout decision to the same evidence scale avoids having to tune a second threshold per recording.

To know the level before a dip, I add a slower `steadyLevel` per bit kind, following at 1/32. The cell's level becomes the smaller of `level[bit]` and `steadyLevel` times the share. The envelope side changes from a minimum to a mean, and the count of values comes back with it. That count tells me how much of the noise floor the cell surely holds: the floor minus two fluctuations over the root of the count. A cell where the noise happens to be quiet then does not read as a fall. `kEnvelopeSlack` absorbs the roughly 2 dB the envelope varies with content. `envelopeLevel` now follows at 1/32 instead of 1/64. The edge search in the level-based mode is capped the same way, so that the edge is sought at the level that is actually left.

Several edge cases need handling. With no recording, an empty envelope, or an empty range, the share is 1 and nothing changes. A steady envelope no louder than the floor also gives a share of 1, because there is nothing to compare against. `noSignal` requires a share below 1, so a steadily weak signal is not declared gone merely for being weak. When `meanNoise` is empty, all of the spread counts as hiss. The hiss is read at the rounded half-wave length, clamped to the table, and is never below `quantisation`. The deviation is never below 1e-12, and a zero `levelNow` gives zero evidence. In length-decision mode the levels measure lengths, not amplitudes. Mixing them with measured hiss there probably still needs a look, though the result stays capped by `kMostLengthEvidence`.

Elsewhere, the tracker needs a `Recording` pointer instead of the raw envelope array and count. Every place that sets up a tracker must set it. `Recording` gains the noise floor, its fluctuation, the per-length `meanNoise` table and `quantisation`. The quantisation is computed in `openRecording` from the sample width. `measureNoiseFloor` has to run after every `conditionRecording`, including after the emphasised second pass.

Tests should pin down four cases. First, a clean signal that falls to noise level for a few cells is flagged `noSignal` with an llr of 0. Second, a hissy recording at a steady level is not flagged. Third, the evidence inside a partial dip drops below its pre-dip value instead of recovering within a few bits. Fourth, a tracker with no envelope behaves as it did apart from the new evidence formula.